Across the SQL layer, the connection a Database points at is called "spec", both in the public accessor and in every local, parameter and test fixture. The word says nothing about what it describes and reads like a test or format spec. I want that value called the database target everywhere: the public accessor becomes dbTarget(), and the header comments follow. Nothing about connecting, per-thread reuse or reconnecting should change. It is purely a naming fix so the API reads clearly.

Right now the process-wide state in Shared keeps a ConnectionSpec field named spec. setCurrent copies its argument into that field under the mutex, sets hasSpec and bumps generation. forThread reads spec and generation together under the lock, and rebuilds the thread-local Database when the generation differs. The constructor stores its argument in m_spec, and the public accessor spec() returns it. The behaviour is fine. Only the name is the problem: "spec" appears in so many places, including test fixtures' where.spec and the db check command, that it says nothing about what it is.

I'll rename the field, parameters, locals and the accessor to dbTarget, and keep the ConnectionSpec type as it is. Renaming the type would spread into parsing, sqliteFile, describe() and ctx.connectionSpec(), which is a much larger churn for the same readability gain. I'm also leaving m_spec, hasSpec and the dialect() accessor alone, because they are private or already clear. The header comments that talk about "the process-wide spec" and "an earlier spec" get reworded to say connection.

Callers must move with it: the test helper struct's field becomes dbTarget, the fixtures that call setCurrent or construct Database update their references, and so do the ODBC test and the db check command. Any remaining user of spec() elsewhere in the project still needs a look, because it will stop compiling. No new test is needed since behaviour does not change. The existing per-thread test, EachThreadHasItsOwnConnection, and the fixtures that call setCurrent and then forThread should keep passing, which confirms that setting a new target still makes each thread reconnect.